The registry helpers carry their own copy of the fixed-size name converter that the file helpers already define. They also spell out the two-step UTF-8/UTF-16 conversion by hand, once in each direction. The same hand-written sequence appears in several other places. Every copy has to get the size query, the allocation, the failure path and the terminator right on its own, and they have begun to drift. The registry code should use the conversions the file helpers already have, with the same behaviour for callers: text read with the requested spare room, and values written as terminated REG_SZ.

Today the registry file defines WideName, a struct with a TEXT_CAP buffer and an ok flag filled by toWide. It is field for field the same as the WidePath struct that the file helpers keep private next to openFile. queryRegistryTextAlloc reads the value as UTF-16 through readWideValue. It then asks WideCharToMultiByte for a size, mallocs that size plus extra, and converts again, blanking the result if the second call fails. setRegistryText does the mirror image with MultiByteToWideChar and passes needed times sizeof(wchar_t) to RegSetValueExW. The file helpers already have static allocUtf8 and allocWide doing exactly these two jobs. The config-string loader, the code-page conversion and toUtf8's overflow path each repeat the pattern as well.

My plan is to make the shared pieces public once and use them here. WidePath moves into the wide-text header, so WideName simply goes away and every call site switches name. allocUtf8 and allocWide lose their static. allocUtf8 gains an optional length so that callers holding an unterminated string-table text can use it too. With an explicit length no terminator comes back from the conversion, so allocUtf8 has to allocate one extra byte and write it. I also let it return an empty string rather than nullptr when the input is empty or unconvertible, keeping nullptr for memory running out. The header comment should say this.

For queryRegistryTextAlloc the catch is the extra parameter: callers want spare bytes after the text, and allocUtf8 knows nothing about that. I could add an extra parameter to allocUtf8, but only this caller needs it. I'd rather convert, then realloc to strlen(text) + 1 + extra. The block allocUtf8 returns is needed + 1 bytes, which is already one more than strictly required, so the realloc may grow it or shrink it slightly. Either way is fine. If realloc fails the original block is still live, so I must free text before returning nullptr. As before, the spare bytes beyond the terminator are left uninitialised. One behaviour shifts: where the old code returned nullptr because the size query gave nothing, callers now probably get an empty string. That is worth a look at callers, but a terminated UTF-16 value should rarely hit it.

For setRegistryText, allocWide gives a terminated wide copy, and I take the byte count from lstrlenW plus one. For valid input that equals the old needed count. If the second conversion inside allocWide fails, it blanks the buffer. The old code treated that case as a failure; the new code would write an empty value. That case needs the same first-pass success that precedes it, so I accept it. The ok expression still requires w.ok, a non-null value and ERROR_SUCCESS, and value is freed on every path.

Elsewhere, the files that now call the shared functions need the wide header included; the config-string file is one that still lacks it. toUtf8's truncation path can call allocUtf8 directly. configString's fallback can pass its string-table length n. It also needs a guard for cap below 2, since passing a size of 0 would turn the conversion into a length query.

Tests should pin down a few things. A round trip through setRegistryText and queryRegistryTextAlloc must preserve non-ASCII text. The returned buffer must have at least extra writable bytes past the terminator. An empty value must come back as an empty string, not nullptr. A stored REG_SZ must have a byte count that includes exactly one terminator. A name longer than TEXT_CAP must still fail with ERROR_INVALID_NAME from openKey.